The warning dialog that asks whether to write anyway is built in a lambda whose parameter is named `parent`, the same name as the `frm_eagle` constructor's own `parent` argument. This shadowing confuses readers and probably trips compiler shadow warnings. Rename it so the build stays warning-clean, with no change in behavior.

Inside the `frm_eagle` constructor, which takes a `QWidget* parent`, I assign `ask_write_anyway_` a captureless lambda that also takes a `QWidget*` named `parent`. It uses that argument as the owner of the `QMessageBox` warning. The lambda captures nothing, so it never touches the constructor's `parent`. It only sees its own argument. The code is correct, but the repeated name makes it look as though the dialog might be parented to the constructor's argument. It also probably produces a shadowing diagnostic under stricter warning flags.

The smallest fix is to rename the lambda parameter to `owner` and pass `owner` to the `QMessageBox` constructor. Renaming the constructor's `parent` would touch the signature and every use of it, so that is the worse option. Behavior stays exactly the same: same text, same buttons, same parent widget as whatever the caller passes. I still need to check that call sites pass the intended widget. Tests need nothing new beyond a warning-clean build.